The shipped-data-files benchmark passes a recording message sink into the main and user file readers. It then checks both their return values and whether any message arrived. It should follow the readers' new way of reporting results, so that "read cleanly" means the same thing in the benchmark, the CLI and the reload path.

Today the benchmark builds a fresh UnitCatalogue on each iteration and runs Texty and then TextyUser with one RecordingMessageSink. It counts the run as clean only if both calls returned true and the sink is empty. The readers are being reworked to return a DataFileReport instead of taking a MessageSink, and they get new names. Texty becomes readMainDataFile and TextyUser becomes readUserDataFile. The sink-based call no longer compiles, so the benchmark has to follow.

I'll mirror what reloadCatalogue now does. I take the main file's report, append the user file's report to it, and test isClean() once. That replaces the bool plus empty-sink check. It keeps warnings, such as a comma inside a number, counted as not clean, just as a non-empty sink was before. I'm relying on isClean() covering both a fatal stop and any warning, as the CLI's reportReader suggests. The recordingmessagesink include then goes away from this file. The shipped files should still read with no messages under the Czech locale.